When I type a new category straight into the category box and confirm it with Enter, then enter an amount and save, the entry is saved without the usual question about adding the category to the category master. Choosing a new category by mouse does ask. Both paths should behave the same: a category not in the master must trigger the "add to master?" prompt on save. Otherwise new categories slip in unregistered and are silently counted as "other" in totals.

The category combo, cboJanru, is editable. Pressing Enter in it probably inserts the typed text as a new item, since the combo ends up with three entries afterwards. The save path then probably decides whether a category is new by looking at the combo's own item list. After Enter, "雑誌" is already in that list, so the check passes and the master prompt is skipped. After a mouse click the text is never inserted, so the prompt appears.

One fix would be to stop the combo inserting on Enter, but I don't want to change what the user sees. The typed item staying in the list is harmless, and focus should stay on cboJanru so Tab still moves to txtOutInp. The better fix is to make the "is this new?" decision against the category master itself, the data behind 費目マスタ.txt, not against whatever the combo currently holds. Any other place that treats combo membership as "known category" probably needs the same look.

The test should follow the real keyboard flow. Book, store the masters, open the entry page, and pick 本屋 with 教養 from the payee list. Shift-Tab back to the category, set its edit text to 雑誌 and press Enter. Check that the combo count is 3 and focus stays put, then Tab to the amount and type 700. Answer No to the prompt and press Enter. It must assert that exactly one box titled 費目マスタ登録の有無 appears with its full message. The data line must be written with 雑誌 and 700, the master file bytes must be unchanged, and focus must return to lstMise.